When an MXPGN line carries the send bit in its attributes (the gateway is to transmit the frame), the parser reads the low byte as a source address. For outgoing frames that byte is really the destination. Frames built from such lines get the wrong source and destination. They should be decoded correctly.

Right now readMxpgnLine always treats the low byte of attributes as address.source. It uses bit 0x8000 only to set f.sentByGateway. The destination comes solely from the PGN's low byte, and only when the PDU format is below 240. For a line marked to send, that low byte is the target of the transmission, not a sender. So the encoded CAN id ends up with a bogus source, and for PDU1 PGNs it also has the wrong destination. I'll compute toSend once and use it for both purposes. When it's set, the source becomes a null address: a new constant kNullAddress = 254, next to kGlobalAddress, for a device with no address of its own. The attribute byte then goes into destination, but only for PDU1 PGNs, where the format byte is below 240.

PDU2 PGNs have no destination field, so the byte is dropped for them. Received frames, with bit 15 clear, keep their current decoding. Tests should cover three cases. A send-marked PDU1 line should give source 254 and destination taken from the attributes. A send-marked PDU2 line should give source 254. A received line should be unchanged.